When a file that is not valid UTF-8 is opened in the text pane, its high bytes (é, ü written as single bytes) do not show as the matching Latin-1 characters. They should appear exactly as the same text does in a UTF-8 file, so that legacy single-byte files read correctly.

Loading a file currently detects whether it is UTF-8, and Format().utf8 reports this. For a single-byte file, though, the high bytes probably go through a UTF-8 decode or get shown as raw or replacement glyphs rather than as the characters they stand for. The fix I want is this: when the file is not UTF-8, map each byte to its Latin-1 code point for display. The underlying line data should still hold the original bytes, because LineText is checked for the file's exact bytes elsewhere, and saving probably writes those bytes back out. I need to check where the pane turns bytes into drawn text and put the mapping there. Patching the loader would change the stored text, so the mapping belongs in the drawing step.

For the test, I compare rendered pixels, not strings. I load "caf\xE9 \xFC" as Latin-1 into the fixture pane. I load the UTF-8 encoding of the same text into a second pane of equal size that is shown, and I assert that this pane's Format().utf8 is true. The two grabbed images should match. As a control, I replace the second pane's text with plain "cafe u" and expect the images to differ. That shows the grab comparison really picks up the accented glyphs.